The built-in functions for instances, activation and events still use the old native signature, where `self` and `other` are passed as separate pointers and nothing is returned. These include instance_create/copy/destroy/change/find/exists/number/nearest/furthest, the deactivate/activate family, and event_perform/user/perform_object/inherited. The rest of the built-ins are moving to a calling form that takes an execution context and returns a success flag. This group has to follow so it can still be registered and called like the others. Game scripts calling these functions must see no change in behaviour.

Each function in this file currently takes `self` and `other` as raw `CInstance*` parameters, then the argument count, the result reference and the argument array, and returns void. Several of them leave early with a bare `return`. This happens when there is no `CurrentRoom`, when `instance_find` is handed a specific id, or when a negative target other than `kAll` is given. The neighbouring files are switching their natives to take a `CExecutionContext&` first, with result, argc and args after it and a bool return. Probably the dispatch table expects one function-pointer type for every native, so this file has to match or it stops fitting.

I want to change as little as possible: only the entry points. Each body keeps its logic. At the top I pull `self` from `context.Self()`, and `other` from `context.Other()` where the body actually uses it. The internal helpers `ForEachTarget`, `NearestOrFurthest`, `KeepCallerActive`, `PerformEvent` and `PerformEventObject` keep their `self`/`other` parameters. I could thread the context down into them too, but that would widen the change to code that other files still call with plain pointers. `NearestOrFurthest` is the clearest example: it stays a plain helper with the old argument order, and the two wrappers just forward to it.

Functions that never used `self` or `other` stay that way. `F_InstanceCreate`, `F_ActivateAll` and `F_ActivateRegion` leave the context parameter unnamed. `F_InstanceCopy`, `F_InstanceDestroy`, `F_InstanceChange`, `F_DeactivateAll` and `F_DeactivateRegion` read only `Self()`. The others read both. This keeps unused-variable warnings away and shows plainly what each native depends on.

The return value needs care. The early-exit paths are normal outcomes, not failures. Having no room simply makes activation a no-op, and an out-of-range target leaves `result` at `kNoone`. So every early `return` becomes `return true`, and every function also ends with `return true`. The other files follow the same pattern even where they report an error through `Error_ShowInEvent`. I'm not sure what the caller does with `false`, so returning `true` everywhere is the choice that keeps today's behaviour. `F_InstanceFind` needs attention because of its lambda over `ForEachTarget`. The lambda's own flow does not change, and the function still ends with `return true` after the loop. `F_EventInherited` reads `CurrentEvent` as before and only swaps where `self`/`other` come from.

Beyond this file, the registration code that binds names such as instance_create to these functions needs a look. If it casts or wraps them, the type it expects must now be the context-based one. The collision, position, execute and variable natives in the other files move in the same step. Anything still on the old signature would probably fail to register. Any code that calls these `F_` functions directly, rather than through the table, also needs updating. Most likely there is none, since they sit in an anonymous namespace.

Tests should check that scripts see identical results. instance_find should return `kNoone` for a negative non-`kAll` target, for a specific id with n≠0, and when there is no room. instance_number and instance_exists should count through self/other targets (-1, -2) correctly, which depends on `Self()`/`Other()` mapping to the right instances. deactivate_all with the notme argument should keep the caller active. event_inherited should run the parent's handler with the same self and other. Every native in this file should return true through the new path, including the early exits.